A panel whose stiffener type the case does not hold can still be recalculated today. Both the normal and the quiet recalculation go ahead and produce results for a stiffener that does not exist. Recalculation should refuse such a panel up front, so no part of the case is calculated against an unknown stiffener.

RunPanelChain clears calcError, corrects the input, then calls SetCurrentPanelStiffener with s.panel.stiffenerType and carries on with LookUpFyp and the rest. Nothing first checks that the stiffener type refers to one the case holds. How SetCurrentPanelStiffener deals with an unknown type still needs a look. RecalculatePanelQuietly runs its own sequence, clearing calcError and the notices and then correcting input, so it needs the same guard. I put one call to a new RequireKnownStiffener(s.panel) ahead of CorrectPanelInput in each path rather than checking deep inside the stiffener setter. That way the refusal happens before the input is corrected or any later step runs.

In RunPanelChain the guard comes just after calcError is cleared. In the quiet path it comes before anything is cleared, so a refused quiet run probably leaves the previous error and notices in place. RecalculatePanel probably reaches the chain through RunPanelChain, but that still needs confirming. Tests should pin down that both entry points refuse a panel with an unknown stiffener and produce no calculated values, and that a valid stiffener still calculates as before.